When another account leaves something at the name of a data folder's lock file, a start or a save or clear guard fails where it needn't: another user's lock file that this user may only read, a FIFO, or a symbolic link. Each of these should still work as the lock. The lock should stay unheld only for a folder at the name or a file this user cannot even read, and the log should give the reason once.

Today the lock file is opened for reading and writing, creating it if missing. A file of another user's that this user may read but not write is refused, so the lock is not held, although a whole-file flock needs only a descriptor open for reading. A FIFO at the name would probably block the open until a writer appears. A link is probably followed to whatever it leads to. I plan to open with O_NOFOLLOW and O_NONBLOCK. On EACCES or EROFS I retry read-only and keep the result unless fstat shows a folder. I record whether the descriptor is writable and expose that, since a part of the file can only be locked for reading through a read-only descriptor. When a link sits at the name, no program of the system holds what it leads to. So I unlink the link itself, never its target, and create the file with O_EXCL. Programs doing this take turns through an exclusive flock on the folder, so none removes a file another has just made. If O_EXCL meets EEXIST, I fall back to the normal open.

Waiting shared and waiting for the folder's turn are the same loop. I generalize WaitShared into WaitFor(fd, how, what), which returns an error. FileMode should share its rule with other files made in a folder, so it defers to SharedMode::Bits. A test should plant each kind of object under a plain user. Where the planted object can serve as the lock, pending work should be left alone while the program runs and named or removed after it stops. Otherwise the test should check the exact problem lines, and that nothing was written through a link.